Trailing comments and line wrapping across the sources do not match what the project's formatter produces, so running it rewrites untouched files and buries real edits in noise. The codebase should be brought to the formatter's output everywhere, with no behaviour change.

In this file the anonymous-namespace constants carry trailing comments that were aligned by hand to one column across a block. kMargeVerticale's comment sits at the same column as those of kCorrectionComptee, kCorrectionBloc and kCellule, even though kRecentragesMax, which has no comment, separates them. The formatter, probably clang-format with trailing-comment alignment, treats a line without a comment as a break. So kMargeVerticale forms its own group and takes a single two-space gap before its comment. The three constants below are aligned only among themselves, to the longest of them. Hand-aligning to a wider column just gets undone on the next format run, so I accept the formatter's grouping rather than fight it.

Nothing semantic changes here. The values 32, 8, 3, 15, 16 and 4 and the comment texts stay as they are. The same pass touches other files: comment columns, and wrapping that now follows a wider column limit for signatures and brace initialisers. The check to pin down is that the build is unaffected and that running the formatter again over these files produces no further changes.